Two copies of declaro can open the same database today, and upgrado can run while declaro is working in it. Both share the working tables, so one run can overwrite the other's data. For example, upgrado re-creates TMPACTA and takes the payments of the return open in declaro. Only one program should work in a database at a time. A file that is not the host's database should be refused on open.

Right now pAbreBase opens gsRutaBase with the caller's options unchanged, and nothing stops a second program from doing the same. The working tables live inside the database, so two declaro sessions, or declaro alongside upgrado, can write over each other. I will pass the options through hostDatabase so that a file that is not the host's is refused before anything is written into it. After opening, I will add reserveDatabase. It takes the DatabaseLock beside gsRutaBase and keeps it in Connection::lock for the life of the run. If the lock is refused, it resets gdbBase and shows lock->refusal() under the caller's title. That way the caller just ends the program, the same as when an open fails.

I keep the lock separate from pAbreBase and do not take it inside it, because mendero also opens the base and probably should not take this lock. MDIFrmModel::load has to call the new function after openInstallation. release has to drop the lock as well as the database. upgrado holds its own DatabaseLock for its run. Tests should cover three things: a second reserve fails while the first is held, the database is closed afterwards, and a reserve succeeds again once release has run.